After a successful save, opening the saved file or its folder can fail silently. This happens when the desktop has no way to open it, for example when xdg-open is missing or no program handles the type. The user should get a plain message that says what could not be opened and names the folder where the files are.

Separately, the existing notes about pictures that could not be placed beside the text say they are "still kept" in a folder. They should also make clear that those pictures keep the file names they were meant to have.

The output messages module already builds the text for a failed save and for pictures that were not moved. Both currently say the pictures are "仍保存在" a folder, which does not tell the user the names are unchanged. I am rewording both so they say the pictures sit in that folder under their planned names. The %1 and %2 placeholders stay as they are, so the arg calls do not change.

For the open failure, I am adding CannotOpenText(path, folder) next to those messages and declaring it in the header. It keeps all user-facing wording in the OutputMessages translation context, and the main window only has to call it. The main window's open path probably passes the folder of TargetFileName both as the thing to open, when the folder button is used, and as the folder to name. So when path equals folder, the message says "无法打开文件夹" and avoids repeating the folder's name. Otherwise it names the file by its NamePart. The equality check depends on both strings being built the same way, which is probably through FolderPart on both sides, and that still needs confirming.

The message is composed from two translated pieces, so translators see the "%1：…%2" frame separately. A test should check both branches, file and folder, and the two reworded picture messages.